Native macOS full screen does not work properly today. The window delegate ignores the system's full-screen transitions. Requesting full screen when a window is created does nothing: the request is read and then dropped. Resize and move events are not delivered after the window enters or leaves full screen. Changing decorations while in full screen has no defined outcome. Windows should be able to start in full screen and should move in and out of it cleanly. After each transition the application should get correct size and position updates, because layout and rendering depend on them.

Right now the window delegate class handles drag-and-drop and appearance changes. It responds to none of the NSWindowDelegate full-screen callbacks. When the user enters or leaves native full screen with the green button or the menu, our shared state never learns the transition happened. We also emit no resize or move events for the new frame. At creation, `NativeWindow::create` stores only whether `a.fullscreen` was set, then resets it. The `initial_fullscreen` flag on the delegate state is the only trace left, and the requested mode itself is lost.

I want the full-screen bookkeeping in its own `fullscreen.hpp` unit so the delegate only forwards callbacks. `windowWillEnterFullScreen:` and `windowWillExitFullScreen:` record that a transition has started. `windowDidEnterFullScreen:` and `windowDidExitFullScreen:` finish it, then call `report_resize` and `report_move`. I do that last because the frame only settles after the animation, so reporting earlier would give stale sizes. `windowDidFailToEnterFullScreen:` has to undo the "will enter" state, or we would think we are mid-transition forever. `window:willUseFullScreenPresentationOptions:` hands the proposed options to a helper. That lets us adjust things such as auto-hiding the menu bar and Dock rather than accepting the default.

Decorations need care. AppKit manages the style mask while a window is in full screen. Applying a decorations change then could fight AppKit, or be lost when the window exits. So I add `pending_decorations` to `WindowSharedState` to hold that choice and apply it when full screen ends. The helpers need a look to confirm they clear it on exit and on a failed entry. Simple full screen already has its own saved style mask and presentation options. I keep that path separate.

In `create`, I take the requested mode out with `std::exchange`. After the delegate is installed, I call `set_fullscreen` with it. Doing it earlier would lose the callbacks that keep state consistent. Tests should cover several things. A window created with full screen should end up in full screen. Resize and move events should fire after both enter and exit. A failed entry should leave the state idle. A decorations change made in full screen should apply only on exit.